When the user lacks permission to open the chip's configuration interface (no udev rule), device commands fail with a plain transfer error. The chip then looks broken. The error box should keep its usual text and add the reason on a second line.

Today ShowDeviceError passes the caller's text straight to MessageBox with the error caption, and nothing else. A chip whose configuration interface opens only for queries fails its first read as a transfer. The user sees the transfer message and has no hint that permissions are the cause. DeviceConnection now records an access problem when it finds a chip. It also exposes the innermost live connection through Current(). So the box helper can ask that connection, rather than every command threading the reason through its own step checks. When a connection exists and its problem is non-empty, I upper-case the first letter of the reason, append a newline, the reason and a full stop, and leave the caption and flags as they are.

Edge cases: with no connection at all, or with a connection whose chip opened, the text must stay exactly the original. That is why the empty() check guards the upper-casing, since indexing an empty string would be wrong. Tests should pin down the two-line split: the first line is the transfer error, and the second line names the interface node, strerror(EACCES) and "udev rule". A second test should check that a box without an access problem carries the bare text.